On a system where the Tindrel udev rule has already been installed but udev is not running, the server panel behaves as if nothing were installed. At every start it asks "Grant Access to Tindrels?", and the Device Access box says a udev rule is needed. Installing again cannot put the rule in force. The panel should recognise that the rule is installed but udev is not running, tell the user that plainly in the Device Access box, and stop prompting at start-up in that case.

Today the panel only ever gets a yes/no answer from the `deviceAccessActive` service. The production wiring computes that boolean as `checkDeviceAccess("/") == DeviceAccessState::Active`, so "installed but udev not running" collapses into false. From there, `kextloaded()` returns false and `checkDeviceAccessAtStartUp` asks the grant question. `showDeviceAccess` then shows the "rule is needed" text even though the rule is on disk. The three-way state already exists, so the panel just has to receive it and act on it.

I'll replace the boolean service with a `deviceAccess` function that returns `DeviceAccessState`, which means the services header includes DeviceAccess.h. A missing function defaults to NotInstalled, as the old null check defaulted to false. I'll add `deviceAccessState()` on the controller and keep `kextloaded()` as "state is Active", since its other callers may rely on it. `showDeviceAccess` switches over all three states. The UdevNotRunning text says the rule is installed but not in force. The button stays visible whenever the state is not Active, so a manual reinstall remains possible. At start-up, only NotInstalled leads to asking. I could have added a second boolean service instead, but that splits one fact across two calls that might disagree.

The test rig's `accessActive` becomes an atomic `DeviceAccessState`, because the helper's completion may read it from another thread. The existing test should check that both Active and UdevNotRunning produce no alert and no helper run at start-up. It should keep checking that NotInstalled still asks, and that a grant from the button succeeds silently once the state turns Active.